When the window is enlarged and the table is drawn at scale 2 or 3, the hint cursors do not keep up with it. These are the I-beam over the suggested card, the cursor over the correct peg hole when hovering, and the normal and hint cursors while dragging a peg. They should appear at the table's current scale, and also at scale 1. The hover and drag cursors should be the right ones over the right places. The override cursor should be gone once the drop is done. Today only the drag cursors' scale factor is checked, and the hint behaviour itself goes untested at any scale.

The scaled-table test sizes the window through a small helper so that the client area shows the panel at 2× or 3×. It then clicks the card in place 4 and drags the green peg to a hole, delivering events to the panel view's viewport at scaled positions. The layout test also asserts that `picBoard->CursorScale()` equals the panel scale for each size it tries. That is the only place cursors come into it. Nothing checks which cursor the player actually sees over a hinted card or over the board, and scale 1 never runs through the interactive path.

The cursors that matter are the hint ones. When the model has a suggested card, that card's widget should show an I-beam and four of the others the plain arrow. Over the board, the pointer on the correct hole should show the hint drag image even before a drag starts. During a drag, the application override cursor should switch between the normal drag image and the hint image as the pointer moves on or off the target hole. I want each of these images built at the table's scale. Checking a separate scale number on the board says nothing about the pixmap the user sees. So I will compare against the images themselves, using the scale-parameterised normal and hint drag cursors from the icon art. The board can probably drop `CursorScale` as a public query once the bitmaps carry their own scale. That also means the layout test loses its assertion on it. Its comment should then only claim that the pop-up panels lie on the container and scale with it.

For the comparison I need a small predicate. It takes a possibly-null cursor pointer, requires `Qt::BitmapCursor`, and compares the pixmaps as images. A null pointer has to fail cleanly because `QGuiApplication::overrideCursor()` returns null when no override is set. After the release, I expect exactly that null. A leftover override cursor would stick to the whole application, so the test should pin it down.

In the card branch, before clicking, I read `hintSlot1` from the model and require it to be valid. The widget at that index must show `Qt::IBeamCursor`. Four of the six card widgets should show the plain arrow. The sixth is presumably neither, probably the card slot already played or a second hint slot. I need to confirm which against the controller before relying on the count. The click itself and the wait-state assertions stay as they are.

In the drag branch, I take the target hole from the board's `PegElement::Target` position plus the same 3-pixel offset used for the grip. The steps go like this. I hover there with no button down and read the board's own cursor, expecting the hint image. I press on the peg and expect the normal image as the override. I move to the target and expect the hint image, then to a point near the board's left edge and expect the normal image again. Then the existing drop at the computed hole follows. That near-edge point replaces the old "20 pixels left of the drop" intermediate move. It must be clearly off the target hole, or the normal-cursor check would be flaky.

Finally, I add 1 to the instantiated scales, placing it after 2 and 3. The same resize formula then yields the minimum client size, and `PanelScale()` should report 1. With only one caller left, I will inline the resize helper into the test body. Its arithmetic is unchanged, and the `processEvents` call still follows so the layout settles before the scale assertion.